The Qt widget classes still have numbered names like TForm64, TForm41, TForm32, TForm1 and TStandardErrForm. These names say nothing about what each window does. Someone reading a connect call or a constructor has to open the class to learn whether TForm64 is the time-correction dialog or something else, and that makes the code harder to navigate, review and discuss. Each window class should have a descriptive English name that states its purpose. The windows must look and behave exactly as they do now, and their widgets and handlers stay as they are.

The dialog in this file takes a Session, a TTimeReader, a tag, a modus, a parent and an optional search callback `suche`. It builds a set of line edits holding a runner's times and lets the user save them (BitBtn1Click), look up another runner (BitBtn4Click), or open a popup panel that adds or subtracts a series correction (Button1Click, serie, BitBtn2Click/BitBtn3Click, panelSchliessen). All of that sits under the class name TForm64. The name tells nothing, which is the whole problem. No behaviour is wrong. The numbered names across the UI layer make every connect line and every caller harder to read.

Since this dialog corrects a runner's recorded times, I'm naming it TimeCorrectionWindow. The other dialogs get names in the same style: TForm41 becomes RunTimeCorrectionDialog, TStandardErrForm becomes ManualErrorListDialog, TForm32 becomes RegistrationImportWindow, TForm1 becomes FinishRecorderWindow, and TForm2/TForm3 become ChangeNumberDialog and InsertNumberDialog. I'm keeping this to a pure class rename. I'm deliberately leaving the member and slot names as they are: BitBtn1Click, Edit2Exit, PopUpPanel1, MaskEdit1, and the `named(..., "BitBtn1")` object names. Renaming those in the same pass would widen the change a lot. It could also break anything that looks widgets up by object name, such as tests or style sheets, which probably rely on those strings. The German domain identifiers like zeitenLesen and aufloesung stay as well. A rename that touches only the class keeps review mechanical: every TForm64:: qualifier becomes TimeCorrectionWindow::, and nothing else moves.

In this file the change covers the constructor definition, all out-of-line member definitions, and the pointer-to-member arguments in the connect calls. Those calls use the typed `&Class::slot` form, so a missed one fails to compile instead of failing silently at runtime, which helps. The `// FormShow.` comment and the `tag < 1` branch stay as they are. The constructor's initialisation, including `BitBtn4->setEnabled(static_cast<bool>(m_suche))`, is unchanged.

Beyond this file, the matching header has to rename the class declaration, and every place that constructs or forward-declares TForm64 has to follow. Those are probably the main window or whatever opens the correction dialog, and I still need to grep for them. If the class has a Q_OBJECT macro, moc output regenerates by itself. But any string-based reference to the class name would not be caught by the compiler: a metaObject()->className() check or a saved window-geometry key. I need to search for the literal "TForm64" as well as the identifier. The same goes for the other renamed classes.

Edge cases are minimal for a rename. The one real risk is persisted settings keyed by class name, such as window state. If they exist, users would lose saved layouts after the update, so that still needs a look. Header guards or file names that embed the old name can stay or follow as a separate step. I won't rename files here, to keep the history readable.

For tests, existing dialog tests should just compile against TimeCorrectionWindow and pass unchanged. That is the main check that behaviour is preserved. It is worth having one test that constructs the dialog with and without a `suche` callback and asserts BitBtn4's enabled state. Another should find the named child widgets by their unchanged object names, so the test pins down that the widget-level identity survived the class rename.